A drag with Alt held doesn't work: `Viewer::Drag` only honours the Shift and Ctrl bits of its modifier set, so Alt is silently dropped. A drag should hold exactly the same modifiers, pressed and released in the same order, as a key chord does.

`Drag` turns `kShift` and `kCtrl` into two booleans and sends `VK_SHIFT` and `VK_CONTROL` one key at a time with `SendKey`. It presses Shift then Ctrl and releases in the opposite order. `kAlt` is never checked. Key chords already do this properly. `AppendChord` walks `kModifierKeys` (Ctrl, Alt, Shift) to press them, then walks it in reverse to release them. I'd rather not add a third boolean to `Drag`, which would copy that table again. Instead I'll split the down and up halves out of `AppendChord` into their own helper. I'll then expose a public call that sends those halves as one `SendInput` batch, so `Drag` and chords share one order. The new order for drags is Ctrl, Alt, Shift down and the reverse up, which differs from today's Shift-first order.

One edge case is a drag with no modifiers. That builds an empty input vector, so `Send` should return early rather than call `SendInput` with a count of zero. `Send` also has to sit above its new callers. A test should check three things:
- A drag with `kAlt` presses Alt before the button goes down and releases it after the button comes up.
- Multiple modifiers release in reverse order.
- A drag with no modifiers sends no key events and does not throw.